The converter's `--version` output reads the version from a process-wide selected edition that `main` has to set up front. Global selection is being retired, so version text should reflect whichever edition the caller supplies. That makes parsing testable per edition without hidden state.

Today `parseCommandLine` takes only the argument list. When the version option is set, it builds "pictavo-convert " plus `Edition::current().version` plus a newline, so it depends on whatever `Edition::select` stored earlier. `Edition::current` and `Edition::select` are being removed in favour of passing an `Edition` explicitly. This function would otherwise be left calling a function that no longer exists. A test also could not check the first edition's version without changing global state.

I'll add a `const Edition&` parameter and use `edition.version` in the version output. The help and error paths don't touch the edition and can stay as they are. The header only needs a forward declaration of `Edition`. The converter's `main` builds `Edition::currentEdition()` once and passes it here and to `runConvert`. Other callers, probably tests, still need a look so they pass an edition too. A test should check that `--version` with `Edition::firstEdition()` prints that edition's version, and likewise with `Edition::currentEdition()`.